Journal records for many operations on a module do not carry the module's serial number. A full configuration read records it, but archive reads and clears, event state and mask operations, debug commands and status-view polling do not. Filtering the journal by serial number therefore misses most of what was done to a given module. Every operation that talks to a module should record that module's serial number and device ID, so a single filter finds all of its history. The status view's repeated polls should appear as one record.

Today an archive read sends identification and the expansion query (`kIdentify`, then `kExpansion`) and goes straight to the archive items. A daily read starts at `Read(3, 42, 0xFF, 0, 7)` at index 2. Writes, such as clearing archives or writing the event mask, send identification, expansion and the main login (`kLoginMain`), then their commands, then `kLogout`. Nothing in these sequences asks the module for its serial number. The journal record for these operations has nothing to put in the serial field, so a search by serial number cannot find them. Only the configuration read, which fetches the serial as part of its normal work, is found.

My plan is to read item 18 once, `Read(3, 18, 0, 0, 0)`, for the record. Reads send it right after identification and expansion. Writes send it after the login and before their commands. I am not deriving the serial at the end of the operation. Reading it at the start means a record still has it when the link fails partway through, and the link-error test that keeps ten rows is exactly that case. The identification frame itself does not return the serial, so one extra request per operation is the cheapest honest source. For the status view, the read happens once before polling, not on every refresh. Its helper that strips the leading frames should skip three frames and check that the third is the serial read.

In this archive test file, every request count and index shifts by one. The daily read becomes 3 + 5 + 3 requests, and its loop starts at `requests[3 + i]`. The weighted re-read expects `Read(4, 42, 0xFF, 0, 7)` at index 3 and `0xFD` at index 5. Event state, with 28 kinds, moves to indices 3 and 30. The event archive moves to indices 3, 5 and 6. The clear and mask-write frame lists gain `kSerial` after `kLoginMain`. The observers that act on the n-th answer also have to count the serial reply. The weight-flag change becomes `3 + 2` and the injected `NoAnswer` fault becomes `3 + 10`. Otherwise they would fire one archive record early and the expected record counts would break.

The simulated module needs item 18 populated, or the new read would fail or be retried. `SetUp` should store an eight-byte ASCII serial in it, the same one the status and main-form tests use. The journal CLI test pads it to 16 bytes. Whether a module that answers item 18 badly should abort the operation, or just leave the field empty, still needs a look in the session code. I would rather the archive work still ran.

The cancelled case still has to hold. When the user says no to either question, nothing is sent and the records end as `Cancelled`. This file and the other journal tests check the result text through `ShownResultText` from the journal captions header rather than the raw `resultText` field. The stored form probably no longer equals the shown caption, so the include is added here too.

The tests should pin down the exact position of the serial read: after expansion for reads and after login for writes. They should pin it for every operation kind, and check that the status view reads it only once. A journal-level test should filter by serial and find reads, writes, clears, polls and password changes alike.